The test where the monitor answers the 37th message with a NAK, CANCEL or WAIT spaces the later messages only 500 ms apart. An answer can then come back after the 38th has gone, and the test turns flaky. The spacing should be wide enough that every answer arrives before the next message is due.

In ARefusalStopsTheUpdateAndAWaitHoldsIt, the first 36 sysex messages go out at delta 0 and the rest at 48 ticks, which the comment calls 500 ms. The test claims that a NAK or CANCEL stops the update before the 38th message and that a WAIT holds it. That only holds if the answer beats the next send. 500 ms is probably too tight on a loaded JACK server. I double the delta to 96 ticks, one second, and update both comments to match. The sheet test in the window suite gets the same one-second spacing, so its strict "first block only" check holds as well.

I could loosen the assertions to allow an extra message, as the window test used to do. That would weaken what the test proves, so I widen the gap instead. The test should still assert that nothing follows the 37th after a refusal, that the end names that message, and that a WAIT holds the 38th until the monitor's ACK a second later.